The engine refuses any bitstream whose sections are already encrypted, and it refuses key-ladder (.zpk) key files outright, so users can neither decrypt nor encrypt under a ladder. Both should now work. The refusal tests must stop expecting "not supported yet" messages and must still catch an encrypted section that cannot be decrypted.

The Refusals test in EncryptionTest holds a table of inputs, RUN_OPTIONS and expected error text. Two of its cases only assert the placeholder refusals. One runs encrypted_select_3 with operation 0, so the engine follows the bitstream, and expects "Section IO is encrypted: decrypting a section is not supported yet". The other runs the plain input with key_spec "ladder.zpk" and expects the key-ladder refusal. Once process_section fetches a section key and decrypts, and encrypt_section_with_key reads the ladder through read_zpk_file, neither message can occur. I am dropping the zpk options and its case. What a missing ladder.zpk would report now depends on the file reader, so ladder behaviour belongs in its own tests, not in this refusal table.

The decryption case stays but changes meaning. The encrypted_select_3 fixture probably carries no key records. Following it should now get as far as the key lookup and fail the check on the main descriptor's intermediate-key offset. I expect exactly "address == DWORD(get_word(data + TK_MAIN_DESCRIPTOR_AES_INTERMEDIATE_KEY_OFFSET))". I will confirm that against the lookup code in the engine. The double-encryption and conflict cases are unaffected. Successful round trips should be covered separately, probably through the new decrypt_section test-access helper.